Each file format (tunings, Scala scales, keyboard files) handles saving and failed reads and writes on its own, and each format's tests repeat the same missing, unreadable, oversized and half-written cases. File I/O and its failure messages should live in one place and be tested once, so the export code only builds the bytes.

Today writeTuningFile sits in the tuning export code next to tuningDump. It calls writeFileAtomically with a FileChunkWriter and turns the status into "Unable to open <path>" or "Unable to write <path>", adding ": " and the generic_category reason when an errno is known. That makes the export module depend on AtomicFile and system_error only for this wrapper, while the other formats have wrappers and tests of their own. I am moving the write out of the export module. The header will include the tuning file header instead of FileResult.h, so callers probably still reach the writer through the same include. Dropping the AtomicFile and system_error includes leaves this file only serialising bytes. The message text has to stay word for word, because callers show it. I still need to check that every caller of writeTuningFile resolves after the move.

On the test side, the per-format failure tests become redundant. These are the Scala failed-save test, the keyboard "FailuresNameTheWholePath" test, and the rows for directory, vanished and huge files. The shared reader and writer tests should cover those cases once. What remains per format is its own message and that a failed read leaves the old lattice or slots untouched unless it got as far as the count. The root-only skip can be replaced by running the unreadable case without file privilege, so that row always runs. The keyboard reader's "for reading" wording differs from the Scala reader's wording, so I need to check that no expectation quietly changes.